The report letterhead (name, department, data lines, logo, signature and whether to print it) is kept as loose "institution/…" config keys that can drift from the saved letterheads list. Reports and the headings picker should use the default letterhead stored in the headings list instead. The ergometry report test should set the signature the same way.

The ergometry report test that checks the conclusion pushing the signature down still turns the signature on by writing "institution/printSign" and "institution/sign" through setConfigString. The shared fixture now keeps a HeadingData named letterhead, marked selected, and writes it to the database's headings with saveLetterhead. The report view also now picks the shown letterhead from the headings using Letterhead::isDefault instead of matching "institution/name". So those config keys probably no longer reach the report. If that is so, this test would never print a signature, and its check on where the signature sits would not test what it says it tests.

I set letterhead.printSign to "1" and letterhead.sign to the saved red image path, then call saveLetterhead before the report is built. The rest of the letterhead comes from the fixture, and selected stays "true", so this entry is still the default. The test should still show that a signature is printed, and that a longer conclusion grows its frame and pushes the signature lower.